The command-line tool has no way to handle the game's sound files or the small shop buttons. It cannot dump, unpack, pack or render the effect and music files (Sndx\NAME.pak, Sndx\MuNN.trk) or a button's pictures and animation list (ui\btdNNNNN, ui\aniNNNNN). The demo now ships real sounds and shop buttons, and there is no way to inspect, check or rebuild them. These files should work like every other kind: recognised by name, dumpable as JSON, convertible to and from WAVE or PNG, and documented in the usage text.

Today the tool's main file has a fixed set of commands. `dump` takes an `--as` list that stops at save and slot-list. There is `unpack-imageset` and `unpack-pose`. `pack` routes tables to `Pack` and hands story pictures, talk and save kinds to their own command modules. `render` picks a path from the word after `--as`, or uses `IsBattleRender` before falling back to `Render`. None of these paths knows about sounds or buttons. Neither does the usage text or the kinds string in `Dump`'s error message.

The demo now writes eighteen effects, several music tracks and the shop's button files. A test reads the sound files' 44-byte header through `ReadSoundHeader` and `SoundHeaderUsable`. The tool should expose the same view. A sound dump should report the header as the game reads it (channels, rate, block align, bits, data size, length, usable). It should also report the fields the game ignores, so a bad file can be found without a debugger. Beyond dumping, I want round trips. `unpack-sound` writes a clean WAVE file, and `pack sound` builds the game's file from any PCM WAVE. `pack button-pictures` and `pack button-animation` build the button files. `render --as button-pictures` draws the pictures in a row.

I keep this in two new command modules, button_commands.h and sound_commands.h, the same way talk and save already have theirs. I don't fold it into `Pack`'s table path or into `PackCommand`'s `--as` handling. In `main` I only add routing: `unpack-sound`, `pack sound`, `IsButtonPackKind` for the two button pack kinds, and the button render. Button pictures are an image set in form, so the dump reuses `DumpImageSet` rather than a new format. The animation list gets its own `DumpButtonAnimation`, which adds the per-state frame counts on top of the ani-list values.

Detection needs care. btdNNNNN is safe to recognise by its name. aniNNNNN is only a button animation inside the ui folder, because "ani" is already a general kind and other ani files exist. The `.pak`, `.trk` and `.wav` extensions should map to sound. An extension of ".sound" must not be taken as a sound file, and the button kinds must not be inferred from a bare extension. In `render`, the `--as button-pictures` check has to come before the battle-kind test. `IsButtonRender` sits after `IsBattleRender` and before the generic `Render`, so a battle file is never mistaken for a button. The `pack` help branch has to print `kPackSoundUsage` and `kPackButtonUsage` after the other module usages.

Outside this file, the dump kind table needs new members: `Sound`, `ButtonPictures` and `ButtonAnimation`. `DumpKindByName`, `DumpKindOfFile`, `DumpKindName` and `DumpFile` must all handle them. In this file, `kUsage` and `kDumpUsage` describe the new kinds, their inferred names and the fields each dump prints. The kinds string in `Dump`'s error message must list the new names too, and I should check it still reads as a proper list.

Tests should pin down a few things. Dumping a demo .pak or .trk reports usable with the expected rate and channels. `pack sound` followed by `unpack-sound` gives back equal samples. A WAVE file whose data runs past the file's end is reported as missing, not read past its end. Packing button pictures with `--frames` and rendering them gives the expected row. `pack button-animation --states N0,N1,N2`, dumped again, reports those stateFrames and their total as pictures. Name inference should send aniNNNNN under ui to button-ani and leave it alone elsewhere. Finally, `pack --help` should include both new usage blocks.